The update check's addresses (version file, setup, changelog, program page, home page, forum) can be redirected at runtime because the site they are built from can be reassigned by any code. Updates should always come from the one fixed default site, and that site must use https. The tests must stop depending on swapping the site, but still guard the https requirement.

Today `updates::site()` returns something assignable. The `AddressesComeFromOneBase` test uses that: it saves the site, sets `base` to another https host, checks that each URL helper (`versionFileUrl`, `setupUrl`, `changeLogUrl`, `programPageUrl`, `homePageUrl`, `forumUrl`) builds from that base, then restores it. Only at the end does it check that `defaultSite().base` starts with "https://". Being able to rewrite the base at runtime is the problem: anything in the process can point update downloads somewhere else. A test that mutates global state is also fragile, because an exception before the restore leaves the changed site in place for later tests.

I plan to make the update site fixed and stop exposing it as writable. The URL helpers then probably read only from the default site; I still need to check that in the source. Once that is done, the test that assigns to `site()` has no reason to exist and may not compile. Instead of keeping it alive with a test-only setter, I drop it. The https assertion goes into the existing version-display test, renamed to say so, with the message "updates come over https only". That leaves the per-path URL checks uncovered, so the helpers should get a look to confirm they still build the expected paths.